The 1024 × 768 design screen is written down several times: a private pair of constants in the layout code, a separate "units per desktop" constant beside the column widths, and the shared design-size constants. These can drift apart silently and change column widths or row heights. There should be one place that says what the design screen is, and the column and row scaling should follow it, with no change in the resulting sizes.

Right now ColumnWidthPixels scales kColumnWidthUnits by screen_width over a file-local kDesignScreenWidth of 1024. RowHeightFactor divides screen_height by a file-local kDesignScreenHeight of 768. Next to the column table sits kWidthUnitsPerDesktop, also 1024, which states the same fact a third time. The shared header already has kDesignWidth and kDesignHeight. Nothing keeps these copies equal. I will drop the private anonymous-namespace pair and kWidthUnitsPerDesktop. The scaling will use kDesignWidth and kDesignHeight, and the column comment will say the units are 1/1024 of kDesignWidth. I also want the design-screen and picture constants declared directly in the header that holds ScreenSize, instead of pulling them in from window_constants.h. That way the layout code gets them from one header.

All values stay the same, so the output should not change. Anything else that used kWidthUnitsPerDesktop, or relied on window_constants.h arriving through that include, still needs a look. Reformatting the width table is cosmetic only. A test should check three things. ColumnWidthPixels at a width of 1024 returns each unit value exactly. RowHeightFactor(768) is 1. Columns below 0 or at kColumnCount and above still return 0.